The virtual keyboard can be told to fail a given kind of call every time. It cannot be told to fail only the Nth call the tool makes, or to be pulled out partway through. That makes it impossible to test how the tool copes when a later step of a longer operation fails, for example the values fetched while tracking starts. It also makes it impossible to test a key write that a disconnect cuts short.

The wanted behaviour: the tool's fail command accepts "--call N" or "--cut N".

- With "--call N", the Nth call that asks or sends the keyboard something goes wrong once.
- With "--cut N", that call also unplugs the keyboard. Any key write in progress leaves behind the keys already sent, as far as the flash holds them.

Today every session call goes through reachable(). It reads the state file, and returns the state only when the connection is opened, owns the keyboard, and answers() says the keyboard is plugged, in Windows mode and not set to fail that Failure. Nothing counts calls. A key write only stages keys in staged_, so a disconnect mid-write cannot leave anything partial behind.

I plan to add an exchange() wrapper that the keyboard-talking calls use instead of reachable(). readVersion and beginKeyWrite switch now, and the other calls probably follow. exchange() counts a call only when the state loads and the connection owns the keyboard, which matches the documented rule that counting happens while the connection owns it. dueCountdown() keeps the countdown it is counting in counting_. When the file's countdown differs, it restarts callsCounted_ at zero. That is how a re-armed countdown with a fresh arming number counts anew. The tool side picks a new random arming that differs from the previous one.

When the call is due, goWrong() commits under file_.update(). It does so only if the countdown still equals the due one: a setting changed meanwhile counts anew, but this call fails regardless. It clears the countdown and, for a cut, runs keepSentKeys() and sets plugged false. keepSentKeys() applies only while keyWriteOpen_ is set. For each key in staged_ with a non-empty entry, it replaces the flash key only if the total stays within kFlashInts, and skips any key that would overflow. Any failed exchange closes the key write, because the keyboard dropped what it had. beginKeyWrite sets keyWriteOpen_. Ending the write has to clear it too.

current() now reads through a StateTextReader on the file path. The status output gains the countdown through failuresText. Tests should check that "--cut N" during a key write leaves exactly the sent keys, and that "--call N" fails once and then clears. They should also check the track case where the third call fails before the first sample: tracking reports that the press and release points could not be read, exits 1, and prints nothing.